When a page fetch starts with a 2xx reply and then breaks off, for example by timing out mid-transfer, the error sentence should not be chosen from the HTTP status. It should describe the transport failure, such as "did not answer within 60 s", and name the URL, so users see what actually went wrong.

CWmlFetcher::ErrorText picks its sentence from nHttpStatus first: 404/410 give "There is no page", 401/403 give a refusal, and so on down to the transport codes in nError. When a reply arrives with 200 and the connection later dies, the status is still 2xx, so the text is probably chosen by status rather than by nError. That wording is misleading, because a 2xx status is never the reason for a failure. The cleanest fix is to treat any status in 200–299 as if there were none, setting it to 0 at the top, so the existing nError branches (12002, 12007, 12029, 60…) decide. I prefer this to a special case for 200 plus 12002, since every transport error after a good start should behave the same way.

The range is exact: 200 up to and including 299. Codes of 300 and above keep their status wording. In the table test I add a row with status 200, a status line of "Timeout was reached" and error 12002. It must yield exactly the same sentence as the plain 0/12002 timeout row. That shows the status line is ignored once the status is zeroed.